The synth recipe parser accepts JSON of any depth and then walks and prints values recursively. A pathologically nested recipe can therefore exhaust the stack instead of producing an error. Recipes should refuse absurdly deep text up front, the same way the map tools do, with a clear error.

Today parseRecipe hands the text straight to json::parse, and the recipe code then walks the tree and prints values through show and friends recursively. Nothing bounds depth. A real recipe only goes about five levels deep: layers hold a curve, the curve holds pairs. Deeply bracketed input is either a mistake or malicious, and recursion on it is what hurts. The map tools (TileSheet, TiledMap) now call the shared morv::tools::JsonNesting::check before parsing, so I reuse that helper rather than adding a depth counter to the recursive printer or relying on the parser's own behaviour.

I pick a recipe-specific limit of 16, which gives comfortable headroom above the real depth. The check runs before json::parse, so deep text never becomes a tree at all. The map files wrap the error with their path. parseRecipe takes no path, so I let the helper's morv::Error through unchanged. A test should pin both sides of the bound: a recipe at the limit still parses, and one just past it fails with the nesting message.